Grids repaint slowly when many are on screen. The main window with a thousand history grids takes far longer per step than with one, and scrolling the wheel over a few hundred grids lags. I want the grid, its fixed cells included, to paint its own cells cheaply, with each text laid out only once. Output must look the same: selection, the focused cell, frames, the marked cell, grid lines and clipping.

Today `paintEvent` fills the ground through one QPainter and then hands the cells to `QTableView::paintEvent`. That goes through the item delegate and the style for every visible cell, so the text is probably laid out afresh on each paint. It then opens further painters: one for the cell frames in `PaintCellFrames`, one for the mark and one for `framed_`. After that it draws the grid lines. `PaintFixedCell` saves and restores the painter, clips, calls `drawText` and draws its lines with `drawLine`. I considered keeping the base paint and tuning the delegate. The per-cell option building and style calls would remain, though, so I'd rather paint the data cells myself with one painter and one view option from `initViewItemOption`. The delegate stays for opening editors and for text of more than one line, which the cell painter should hand back to it. Fixed cells use shaped text too, and their lines are filled rather than drawn, matching the grid's own lines.

Edge cases: return after the ground when there are no data cells, which also covers the old rows or columns being zero. The area's end may fall past the last row or column, so use the last one in the model. Collect frames and paint them after all cells, so a neighbour painted later does not cover them. Fixed text should centre as `drawText` does, even when the heights differ by an odd number, and be cut at the text rectangle only when it is wider. Tests should compare rendered pixels against the old output for selected and focused cells, frames between cells, multi-line text, overlong text, and a grid with lines turned off.